Reading back the key of a just-inserted booking is unreliable. The test helper that inserts a B_Rez row asks for the last id only after the insert has run, and on some catalogs that is not the new row's own key. New keys are wanted straight from the insert itself, the same way on every catalog.

Right now insertBooking in the test helper calls RowInserter::insert and then lastId(). lastId() tries the query's lastInsertId and, if that is invalid, falls back to a separate SELECT of last_insert_rowid() or @@IDENTITY. The key is read apart from the insert, and @@IDENTITY can probably give a key from some other table's insert, for example one made by a trigger. The move code in another file has its own way of reading a key, with RETURNING and a row count. I am merging both into one ExecInsertReadingKey. RowInserter swaps lastId() for insertReadingKey, which binds the values and then calls it. So this helper has to take the key through an out-parameter instead of asking afterwards.

The prepare error and the insert error still go into the same error string, and the helper still warns and returns 0 on failure. If the insert fails, the bound values are cleared, so the next call binds everything again. A test should insert rows and check that each returned key selects back that same row. The new live test is meant to check this for halls, special days and bookings that carry deposits.